The map window's tile fetching ignores the download pace set in maps.ini. The downloader honours RATE, but opening the map asks the tile service as fast as it can. That is impolite to the service and makes a rate limit or block more likely. The map should ask no faster than the RATE the downloads use. The tests should stop writing RATE=0 into every map ini just to run quickly. When maps.ini gives no RATE, the test program should default to full speed, so the map tests stay fast.

Today every map test fixture builds its maps.ini with RATE=0 appended. This covers MapWindowTest's default, MapDrawing's default and MapDrawingPolygonMode's polygon configuration. The tests stay fast that way, but the pacing path never runs, and nothing checks that the map paces itself at all. The map's requests to the service go out as quickly as the session will send them. The configured rate, which the form already knows as state().net.rate, reaches only the downloads and not the map.

I want the map window to take its request pacing from the same net.rate the downloads use. Both ask the same service, so they should share one pace rather than the map having its own setting. Once the map honours the rate, the RATE=0 lines become unnecessary in a test context. The plan is that the test program directory defaults to full speed when maps.ini says nothing about RATE. That default lives outside this file and still needs a look wherever the test setup or OneBlockWindow reads the ini. I drop the RATE=0 suffix from the three fixture strings so they show the intended default. They should keep working unchanged, provided the default really is unthrottled.

For a test, a new fixture MapPaced writes its own maps.ini with RATE=8 through dir.write in SetUp, before calling MapWindowTest::SetUp. The base fixture probably writes its constructor string first, and this order lets the override win. It is worth checking that the base SetUp doesn't overwrite the file again. The test first asserts that form->state().net.rate is 8, so a misread ini fails loudly rather than as a timing flake. It then opens the map and waits for settled().

The test takes the service's recorded requests, requires at least 8 so there are real gaps to measure, and checks each consecutive gap. At RATE=8 the spacing is 125 ms. I allow 0.115 s to absorb clock granularity. I am not asserting any upper bound, because that would make the test depend on machine speed. This depends on service.requests() exposing a per-request time in seconds. If it doesn't yet, the fake service needs to record one.